Tests and list-detection tables pick hash algorithms by raw catalogue numbers such as 13, 24 or 28, or by looking up display names like "BLAKE2b-512" at run time. That is hard to read and breaks silently if the catalogue is reordered or renamed. Each algorithm should be named in the code directly and checked at compile time, including in the foreign-list tests.

Today the foreign-list test passes `{13, enHex}` to `LoadList` as the selection in force. The instantiation table gives most tools' expected algorithms as bare integers (11, 22, 28, 46, 47). For B2SUMS it calls `FindAlgorithmByName(u"BLAKE2b-512")`, so that row resolves a string at run time while the rows beside it rely on the catalogue's indices staying put. The detection code has the same split: `kSumsNames`, the tool tags and `AlgorithmForDigestLength` keep algorithm names as strings and turn them into `int` through `FindAlgorithmByName`, and they use -1 to mean "none". With the other files moving to named `TAlgorithm` enumerators (`alCrc32`, `alBlake2b512`, and so on), `TDigestChoice` and `std::optional<TAlgorithm>`, this test has to move with them.

In this file I replace the forced selection with `{alCrc32, enHex}` and the B2SUMS row with `alBlake2b512`. I use enumerators, not a wrapper around name lookup, because a misspelled enumerator fails to compile, while a bad name would probably resolve to -1 and only fail in a test run. The remaining numeric rows (11, 22, 28, 46, 47) still compile if the enum converts implicitly. They still need a look, and should become the matching enumerators for consistency. The test should still pin down that each tool's list is detected by its extension or SUMS name as `lsExtension`, with the tool's algorithm and hex encoding.